In the native detail view, rows marked as shaded show their light-blue background only on the first page that is displayed. On every later page, the same rows paint plain. The shading should survive page changes so that shaded rows look the same however many pages have been shown before them.

Right now OnColor picks the colour per control: a row's value or link control takes model_.rows[i].shaded. It then sets the text and background colours on the DC and returns either shadeBrush_ or whiteBrush_, both of which the view owns. The link control under this Wine deletes whatever brush its parent hands back. After the first page, shadeBrush_ therefore refers to a dead object, and later pages lose their shading. I could recreate the brush on every message, but then it would leak whenever the control doesn't delete it, and anything that kept the old handle would break. Returning the stock DC_BRUSH after SetDCBrushColor avoids both problems. A stock object survives DeleteObject, and its colour follows the same shaded test as SetBkColor. Once nothing else uses shadeBrush_, it can go from Create and from the class. whiteBrush_ stays, but I need to confirm it is used only for the icon's tile and is never returned to a control, since it is open to the same deletion.

The test should build the task page several times and, after a full redraw, sample a pixel inside each visible shaded value control, past the end of its text. That pixel must be the shade colour, RGB(0xD3, 0xE8, 0xFB), on every page, not only the first.